With several receivers on the bus, a firmware upgrade can lose track of the receiver it started on. After a re-enumeration, opening takes whichever receiver the scan finds first. The other receivers from a scan also stay open after close, so handles leak. Upgrades should stay on one receiver, and closing should leave nothing open.

Today _zk_open_device calls zk_open_devices on the shared device list, first with the asked manufacturer string and, if that finds nothing, with the legacy one. zk_open_device then makes the first device current. Nothing clears the list before a scan. zk_close_device unlinks and frees only the current record, so the other receivers from the same scan keep their handles and context references. During an upgrade the receiver re-enumerates between bootloader and firmware, and each reopen grabs whichever receiver comes first. That may not be the one being flashed.

In this internal header I declare three things. zk_discard_devices closes and frees the whole list. zk_bus_position asks the backend where a found receiver sits. zk::follow_bus_position pins zk_open_device to one position while it is set. The upgrade sets the position at its start and clears it when it ends. I pin on bus position rather than on a serial or hash because the position probably survives re-enumeration and is the same in both states.

If the followed position is not among the receivers a scan finds, that scan must discard its list and report nothing. Waiting then continues instead of picking another receiver. Each scan replaces the previous list, so no handle outlives its scan.

The existing Scan test needs updating: closing should now leave the bus balanced. I'll add a test with two receivers that repeats open and close many times. Each cycle should take the first receiver, and at the end the bus should be balanced.